When a type-2 report fails because a count is too large to total, the error names the hotel but not the source data file. This leaves the user to guess which table to fix. The failure should also name the offending file, such as Camere_Prenotazione.mdb, so the bad record can be found.

Today the type-2 report wraps errors in a DataError whose text carries only the message, the hotel number and optionally the ditta. In the room-count path, RoomCounts throws "Totale troppo grande per il rapporto: camere dell'hotel N" with no hint of where the data lives. The test that writes a huge NumeroPersone into Camere_Prenotazione only checks for "hotel 2" and "troppo". DataError probably already accepts file/table/column arguments, so I'll pass them at both throw sites. The wrapping lambda in StampaTipo2 uses schema::roomsFile(selection.season) with schema::kRooms. RoomCounts uses schema::kRoomTypesFile, schema::kRoomTypes and the "Quantita" column. This keeps the location out of ad-hoc string building.

The test should pin down that the failure message also contains "Camere_Prenotazione.mdb". It should also check that the old report is left untouched. That the file name ends up in the text depends on how DataError formats its message, which still needs a look.